Automation commands take sample positions from the request as any 64-bit integer and store or compare them as given. This covers the point time, the replace range bounds, and the time used to remove a point. Out-of-range positions can end up in automation lanes. These values should be held to the same position range that other stored positions follow. Requests that are not integers, or that fall beyond int64, should still be refused as they are today.

Right now readPoint, setAutomationPoints and removeAutomationPoint read timeSample, replaceFromSample and replaceToSample with Params::int64. That refuses non-integers and anything beyond int64, but it keeps every value inside int64 exactly as sent. So a point can be stored at a time outside the range the rest of the engine treats as a valid position. Params now has checkedPosition. It runs the same int64 check and then applies clampPosition. I'll use it rather than the saturating position accessor, so an out-of-int64 value still fails here with kTimeSampleRequired, or makes the point unusable, instead of being quietly saturated. The other command file already moves to checkedPosition for MIDI clip start and length, and I want these to match.

One edge case: in removeAutomationPoint, a time beyond the range now clamps to the range edge. That can match a point that sits at the edge, which is probably the intended meaning. The replace bounds clamp the same way, so a huge range still covers everything. Tests should check that a point sent past the range is stored clamped. They should also check that a value beyond int64 is still rejected, and that an erase range with clamped bounds removes the points it should.